When a caller hands Transmit a command longer than 255 bytes, the reader keeps only the low 8 bits of the length and sends that much. A 300-byte command goes out as its first 44 bytes, which the card reads as a different command. A length of 256 is reported as an empty command, and other lengths carry on the same way. The wanted behaviour is that any command length a frame cannot carry (0, or above 255) is refused whole. Nothing is sent or written, the response buffer and length stay untouched, and the refusal says clearly why.

Today Reader::Transmit reduces the 32-bit commandLength with `commandLength & 0xFFu` and goes on from there. A length of 0 or 256 masks to zero and is refused as kEmptyCommand. Any other length above 255 whose low 8 bits are not zero wraps to those low 8 bits, and that many bytes are framed and written. The existing test, OnlyTheLow8BitsOfTheCommandLengthCount, pins this down. It expects a 300-byte ECHO to produce a 47-byte frame with length byte 0x2C. The buffer's first 44 bytes form a valid ECHO, so the card answers a command the caller never asked for. That is the flaw: truncation quietly turns one command into another.

The fix is to treat the length as the full 32-bit value. Any value that is 0 or above kMaxFramePayload is refused before anything else happens. I am keeping 0 as kEmptyCommand and adding a separate fault, kCommandTooLong, for lengths over the limit. A caller can then tell "empty" from "too long". Another way would be to split a long command across several frames. No frame format here carries a continuation, though, so refusing is the only honest answer. Clamping to 255 would repeat the same mistake with a different number.

The order of checks matters. The length check stays ahead of the null-pointer check, as the zero-length check already is. So a call of Transmit(300, nullptr, nullptr, nullptr) reports kCommandTooLong, not kNullPointer. I am moving the checks into a helper, RefusedCommand, which also writes a trace line. The trace should give the actual length and the 255 limit, so the log shows why nothing went out.

Edge cases to cover are 0, 256, 300, and 0x1002C, whose low 8 bits are again 44. The last is 0xFFFFFFFF. 255 is the largest length that must still pass. I will write a separate test that sends a 255-byte ECHO carrying 250 data bytes. It checks that the frame is 258 bytes long, has length byte 0xFF, and returns 250 response bytes.

Other places depend on the old rule. The fuzz harness models a command as "the low 8 bits' worth" and decides from the masked length whether a call is sent. It needs to take up to a bounded number of bytes, here 300, so that over-long commands are exercised. It must expect kEmptyCommand or kCommandTooLong when the length does not fit a frame, and its Sends predicate has to follow the same rule. The serial, hidraw and trace tests each deserve a case too. These confirm that no frame or report reaches the line or device, and that the next ordinary command still works. That shows the line stays in step after a refusal.

In this file, the old low-8-bits test gives way to one that loops over the bad lengths. For each one it checks the exact Answer::Failure fault, an untouched length of 100, intact guards, and an empty Written(). The null-pointer test also gains the 300-byte case, to pin down that the length check comes first.